The default "text" webhook format sends the mail body unescaped. Slack reads "&", "<" and ">" as markup, so a report line such as "==> FIXED" can render wrongly or be mangled. The default format should send those characters as Slack's entities, and the webhook tests should expect the escaped bodies.

Today the default Text format posts {"text": body}, and WebhookReceivesEachReportAsJsonWithTheMailsBody asserts that webhookTexts(requestFile) equals mailBodies() exactly. Once the format escapes Slack's three special characters, that equality breaks: a status written with ">" arrives as "&gt;". I don't want to weaken the check to substring matches, because byte-for-byte equality is what makes this test useful. Instead I'll add a shared helper, slackEscaped, that turns "&", "<" and ">" into their entities. The test compares the webhook texts against the escaped mails. The same swap is needed in the check command test that compares webhook texts with mails.

The helper only covers texts with no word-initial "@". Mentions gain an invisible word joiner, which it does not model, so its comment has to say this. These mails contain no such "@", so the exact comparison still holds. I'll add a comment saying that the body's ">" arrives as "&gt;". In the format tests I'll decode the entities back and compare with the mail.